The reset-UAC request's test for its five-second give-up is timing-based and flaky. It sleeps for 20 ms and hopes the waiter has reacted to each step of the manual clock. The request's wait should run on host time that the test clock can see, so a test can check exactly when the request gives up: not one tick before five seconds after sending, and at five seconds exactly. A connection that ends early must still release the waiter at once. Tests should also stop copying the event handler's log name by hand.

Today each reset request sends its message and then waits under the state's mutex. It computes a deadline with DarwinClock::deadlineAfterSeconds(5.0) and loops on DarwinClock::waitUntil against a condition_variable for as long as fHolder is set. When HandleEvent sees the connection end, it cancels the holder and calls notify_all. When the waiter stops, it marks fFinished so that late events belong to no request.

The silent-daemon test cannot observe that wait. It reads hostNow, sleeps 20 ms, advances the manual clock to 4'999'999'999 past the send, sleeps again, and then checks that nothing has started. Passing depends on scheduling, not on what the waiter actually did. I want a wait the test can see. The test should be able to ask the clock for its next deadline, expect exactly send time plus 5'000'000'000, step to one tick short, confirm that deadline is still pending, and then step onto it.

So I am dropping the condition variable and expressing the wait in mach terms. The deadline becomes mach_absolute_time() plus a constant timeout of 5'000'000'000 host-time units. The waiter blocks on a mach semaphore with semaphore_timedwait for whatever time is left. The test-side clock probably hooks these primitives, which is how a test can read the pending deadline. I will still check that DarwinTesting's ManualClock really does cover mach_absolute_time and semaphore_timedwait before relying on it. I considered keeping DarwinClock::waitUntil and only fixing the test, but that would not give the test a deadline it can read exactly.

The wait goes into its own function in the anonymous namespace. The loop holds the lock while it checks isSet and the time left. It unlocks around semaphore_timedwait and relocks afterwards, so HandleEvent can take the mutex, cancel, and signal. Because a semaphore keeps its count, a signal sent while the waiter is between checks is not lost. The remaining time is split into seconds and nanoseconds for the mach_timespec_t. KERN_ABORTED means the wait was interrupted, so it loops and rechecks. Any other non-success result means the wait timed out or there is no usable semaphore, for example if creation failed and left fEnded at 0. In those cases the function returns rather than spinning. If the deadline has already passed, it returns before waiting at all.

RequestState now owns a kernel object. It creates the semaphore in its constructor, destroys it in its destructor, and is made non-copyable. The handler keeps its hold through the weak_ptr as before, so a signal can only reach a live state. Darwin/Clock.h and <condition_variable> are no longer needed here, and the mach headers take their place. The handler name currently lives as a string literal in both this file and the tests. I am moving it into ResetUACDevicesTimer as a public constexpr kEventHandlerName so the log lines and the tests share one spelling.

For tests, the silent-daemon case should pin the deadline exactly. It should check that nothing starts at one tick short of the deadline, that the request gives up on the deadline, that the late "xpc server took too long" event cancels, and that the daemon's reset count stays at 1. The no-daemon case should still see seven requests, each ending on "Connection invalid" without waiting out its time. Both tests should use the shared Eventually helper instead of their hand-rolled polling loops.